The same table of slightly irregular plan lengths and angles for each sequence type is copied into several test files. One copy is the Plans() helper in the random-sequence test, another sits inside Loaded(), and the delta numbers are spelled out again in a calculation test. The copies can drift apart. The tests should all draw on one shared definition.

In this file, Plans() builds a static map from sequence type to a pair of length and angle vectors. RandomSequence::Fill looks up s.SequenceType with at() and writes the lengths and angles into s.Spans. Loaded() in another test holds a byte-identical map, and the SAG calculation test hard-codes the stDelta row. If someone tunes one copy, the other tests quietly stop exercising the same geometry.

I'll move the table into the shared test helpers header next to MakeSequence, as an inline function taking the type and returning a const reference to the pair. The header also needs map and utility included. A function-local static is cheaper to maintain than a namespace-scope inline variable and matches the pattern already used here. Returning by reference from at() keeps the structured bindings in Fill valid, because the map outlives every caller. An unknown type still throws from at(), as it does today. The data must stay unchanged, so existing tests should pass unmodified. No new test is needed.